When the detailed layout dialog is used for the 11/23 card, its notes are wrong. They say positions count from the margins and that figures align right. On that card, positions count from the paper's left and top edges and figures align left. The notes should say so on that card, so users don't enter wrong measurements.

Today detailedLayoutDialog builds four fixed Lithuanian notes as labels with NO_ID. These are the X/Y explanation, "(coliai nuo virš.paraštės)", "Matmenys nurodomi coliais nuo kairės paraštės." and "Skaitmenys lygiuojami dešinyn.". relabelForMinistryCard can't reach them, so the 11/23 card keeps the margin-based wording. I'm giving the four labels consecutive ids 1093–1096 and having the dialog require them into a notes array. In relabelForMinistryCard they are relabeled from a new text block starting at 1472. This matches how the header labels and the other ministry captions already work, instead of swapping strings inline in the dialog code. In the text table I add entries 1472–1475, keep them sorted by id so sortedById still holds, and note the new range in the header comment. The first entry keeps the "\n" line break. A new constant names the block's start.

The other card versions must keep their original wording. A test should check that label 1096 reads "kairyn" only for version 2 and "dešinyn" otherwise. It should also check that 1094 mentions "lapo" only for version 2.